Row passes over long lines run slower than they should. Once a line is long enough that two vectors' worth of samples exceed the row walk byte limit, each horizontal walk carries a single vector. Its chains then run back to back and nothing hides their latency. Horizontal walks should carry at least two vectors whenever the line slot has room for them, even if that goes past the row byte limit. Column walks must keep their current sizing, and no walk may ever exceed what the slot holds.

Right now walk_vectors takes the smaller of the slot capacity and the caller's byte limit, divides it by per_vector, and clamps the result to between 1 and P::MAX_VECTORS. For wide_pixel_rows the limit is P::ROW_WALK_BYTES. per_vector grows with n, and with staged_outputs of m + 3 when P::PIXEL_LANES is set. So on long lines the limit soon holds fewer than two vectors, and the walk falls to one. The comment argues that horizontal walks gain nothing from width beyond the cache. That holds past two vectors, but a single vector leaves each chain waiting on its own latency, and that is where the time goes.

I want each caller to state a floor: the fewest vectors it wants when the slot can hold them. The budget becomes the larger of limit and at_least times per_vector, then the smaller of that and capacity, and then I divide by per_vector. The capacity cap stays on the outside, so the slot can never overflow. The final clamp to 1 and MAX_VECTORS stays too. I considered a plain special case for rows, forcing nv to 2 when it comes out as 1. But that would skip the capacity check unless I repeated it, and a per-call parameter keeps the rule in one place. I also considered raising ROW_WALK_BYTES, but that would widen walks on short lines as well, and those are already fine.

wide_column_groups passes 1. A floor of one vector changes nothing there: before, a limit below per_vector gave nv of 0, clamped to 1. Now wanted is per_vector, and the capacity cap then gives 1 or 0, which also clamps to 1. wide_pixel_rows passes 2. I also have to rewrite the comment above the function to describe the floor and the reason for it, the latency of the chains. Any other caller of walk_vectors elsewhere needs a look, because the signature now takes a fifth argument.

Edge cases. If the capacity holds fewer than two vectors, the result falls back to whatever fits, at least 1. If MAX_VECTORS is below 2, the clamp still wins. at_least * per_vector is an int times an int64_t, so the product is computed in 64 bits and does not overflow for realistic n. When the limit already allows two or more vectors, wanted equals limit and the result is the same as before.

A test should find a configuration where ROW_WALK_BYTES fits one vector but (LINE_BUFFERS - 1) * knots * sizeof(KNOT) fits two or more, and check that row walks then use 2 vectors. It should also check that a slot too small for two still gives 1, that column walks come out the same as before for a range of n, and that the pixel output matches the single-vector path exactly.